The decode probe tool has two problems. If it is given a wrong --password, it feeds that same password back every time the file asks again, so a bad password is never cleanly refused. And when decoding fails, the tool exits with status 1 but does not say why on stderr, for example that the file is not a databank at all. The password should be answered only once, and a failed decode should print its reason.

Right now ProbeUI::AskFilePassword returns *Password whenever --password is set. When the decoder rejects a wrong password and prompts again, the probe gives the same answer every time. The result depends on how often the decoder retries, not on a plain refusal. I'll keep a private answered_ flag so the first prompt gets the password and every later prompt returns false, which is the same as cancelling. The treeprobe tool is being changed to answer once per file. Here a single flag is probably enough because the tool decodes one file, so I don't need a set keyed by file name. I'll also update the class comment to say the password is answered once.

In Decode, a false return from DecodeBankLayers currently just gives exit code 1. Some failures, such as bytes that cannot be a databank, now probably show no box through ShowError and only fill result.Reason. So when Reason is not empty I'll print it to stderr before returning 1. A test should check that a wrong password produces exactly one answered prompt, that the second prompt is cancelled, and that plain text input prints the not-a-databank reason and exits 1.